The login tests compare a screenshot of the program's message box with a reference box that has the expected text. Both pictures are sometimes taken before the window is painted, so they show whatever lies beneath and the comparison fails or passes falsely, especially on slow instrumented builds. The reference picture should always show the painted box, and the comparison should be dependable.

Today the reference helper builds a QMessageBox with the caption and text and runs exec() until something closes it. The test starts it as a child process, waits for the window by caption, takes an external screenshot, then sends SIGTERM. The window is mapped before it is painted, so the external grab can catch unpainted content. The test also has to manage a second window with the same caption after dismissing the program's box.

I want the helper to produce its own picture and exit. It takes a third argument, the PNG path, and requires exactly four arguments instead of three. It shows the box and waits for events until the window handle exists and isExposed() is true. Then it calls repaint() and processEvents() so the paint goes out on the connection before grabWindow on the box's winId. It returns 0 if the save succeeds and 1 if it fails. Because the reference is ready before the program's box appears, the test can poll the program's own screenshot against it until zero pixels differ. A test should confirm that the reference PNG is written and that the helper exits 0.